During a live session the window can stop short of the newest data. When frames arrive in a burst and then stop, the charts and the CAM picture may still show an older state and never catch up. The picture work also runs when the CAM tab is not even in front. Beyond that, there is no quick way to reach the recording file, and the data-export commands cannot tell what the live session shows. A started batch of files should also stop the session from redrawing the window. Every part of the window should end on the newest frames.

Today LiveSession's timer fires every kRefreshMs (250 ms), drains the reader's frames into the core, and calls ShowFrames(now). The window's freshness is tracked by one flag, shown_, which starts true and means "the window shows every frame decoded". The throttles are timestamps (lastRenderMs_, lastChartMs_, lastShownMs_) that start at 0. A single flag cannot say which part is behind. If a tick redraws the boxes but skips the charts or the picture because of its throttle, nothing records that those parts still owe an update. Once the frames stop, no later tick has a reason to redraw them. That is probably why a burst can leave the charts and the sun chart ending before the newest record. The 0 starting values are also fragile. With a clock whose zero is arbitrary, the first throttle check can wrongly say "too soon".

I will replace shown_ with three flags: valuesStale_, chartsStale_ and renderStale_. Each one is set when new frames arrive and cleared only when its part is actually redrawn. The timer then keeps redrawing on later ticks until each flag clears, even after the frames have stopped. Boxes, lists and the status line redraw every tick. Charts redraw at most every kChartEveryMs (100 ms). The CAM picture redraws at most every kRenderEveryMs (2000 ms), and only while CamInFront() is true, because rendering it also rewrites the image export and is wasted on a hidden tab. ShowFrames gains a force argument so that a drain or a disconnect can show everything except the picture at once. The timestamps start at kNever, which is half of the qint64 minimum so that subtracting from it cannot overflow, and so the first show is never held back. Stale() exposes the pending state so tests can wait on it.

Throttles tied to wall time make tests flaky. I am adding a Clock function that SetClock can replace. A test can then freeze time, move it in exact steps with Refresh(), and check that the charts end on the newest record only after the throttle interval has passed. It can also check that the picture waits for the CAM tab.

The window now acts as a DataExportHost, so it needs to know what it is showing. LiveSession will answer WhatIsShown(). For a followed log, that is the log file, and Begin gains a followed parameter so the session remembers this. For a TNC session, it is the recordings, kept in recorded_ from the point where writing began. NoteRecording updates them from each status and sets recordingBroken_ when a recording cannot be trusted to replay the session. When a batch takes over, StopShowing() clears the stale flags so no leftover tick draws over the batch. UpdateActions becomes public so Form1 can grey the menu items while a batch runs.

The constructor also takes the Telemetry menu, where I add "Show recording in folder". The openFolder hook lets tests record which folder it would open instead of launching a file manager. FollowsNewestAdcs keeps the ADCS slider on the newest record until the user drags it away, and it follows again once the user drags it back to the end.

Tests should pin down several things. A frozen clock with a burst then silence must still end the charts on the last record. The picture must not render while another tab is in front. StopShowing must leave the batch's view untouched. WhatIsShown must name the followed log or the recordings. The status tooltip must carry the whole recording path.